Collar labels drawn in the scene view can land a fraction of a pixel away from where they should. The projected point comes out slightly off because of how the perspective divide is rounded. Labels should sit at the position an exact divide by w gives. The result must be pinned by a test so it stays put.

The label position is probably computed inside the scene view drawing code today. It likely multiplies x and y by a precomputed 1/w instead of dividing by w. In floats those two round differently, for example 100 × (1/3) against 100 / 3, so a label can be off by one ulp. I want the projection to divide by w. It should also be pulled out as a callable free function, ProjectToClient in the sceneview namespace, declared in SceneViewDraw.h, returning a ClientPoint given a point, a matrix and the client width and height. Then it can be tested without standing up a renderer. The label drawing code then has to call that function. I still need to check its existing call sites for the argument order.

The test builds a matrix that copies z into w by setting m[2][3] to 1 and m[3][3] to 0. With z = 3 the divide is by 3. It checks exact equality against (x+1)·width·0.5 and (y−1)·height·−0.5, with width 2 and height 4. That pins both the divide itself and the flip of the y axis.